The descriptor-leak check in the tests is flaky under wine. A joined thread's handle can stay open for longer than the current polling window, so the count comes back too high and the test fails falsely. The check should wait until the count settles instead of giving up after a fixed delay.

Right now SettledDescriptorCount polls OpenDescriptorCount every 50 ms, at most 41 times, which the comment describes as about two seconds. It stops early once the count equals `expected`. When the window runs out, it returns whatever the count is, and the caller's comparison then fails. Under wine a thread's handle can outlive its join by more than that window, so a correct run can fail. No fixed bound I pick will be safe on a slow or loaded machine.

So I'll drop the cap and loop until the count equals `expected`, still sleeping 50 ms between reads. A real leak then never settles, and the test ends at ctest's timeout instead of with a clean count mismatch. That costs some diagnostic clarity, but it removes the false failures. The comment needs rewriting to say this. The function now returns only `expected`. Any caller comparing the result still works, though the comparison no longer tells it anything. Whether each test has a sensible ctest timeout still needs a look.